When the application quits while a disk-tree build or a directory listing is still running, that background work keeps going and can still publish results into the map. Quitting should stop the build and the listings, and anything they return afterwards should be dropped.

Today the class offers stopBuild(), which stops the build and leaves the map as it was before the build started. The only other way to cut work short is the closing_ cancellation flag, and going by its current comment, it is set only when the map goes, and then only makes listings stop measuring. Between the user quitting and the object being destroyed there is a window. In that window a build or an expandChildren listing can finish and publish into a model that the rest of the application is tearing down. stopBuild() does not cover this: it touches the build only, not listings, and it restores the earlier map, which does nothing useful at shutdown.

So I plan to add an end() method for the application's end. It stops the build and the listings through the same closing_ flag, and it makes the flag also mean "drop what they bring". The result handlers for both the build and the listings probably need to check closing_ before publishing, not only the measuring loop. The comment on closing_ has to change to say it is set by end() as well as when the map goes.

Edge cases: end() called twice, or end() followed by destruction, should both be harmless. After end(), expandChildren and buildDiskTree probably should not start new work. The application's quit path also has to call end(). A test should start a listing and a build, call end(), let the runner finish, and check that the map and its children are unchanged.